When a switch in Tarn.ini holds a lowercase "n", the editor should treat it as "No": show it as "No", keep the switch off, and leave "Antic=n" untouched when the operator only steps past it and saves after changing another item.

My guess is that the choice handling does not treat a stored value like "n" as a plain match for "No". It may fail to match it, show something else, or rewrite it in a normalized spelling once the field has been visited. That rewrite matters: an operator who only presses Enter to move on would still change the file. So I want two things. The stored text should map to the choice case-insensitively for display and for the switch state. And a field the operator never changes should be written back exactly as it was read, not re-rendered from the chosen option. I still need to check where the writer builds the saved line.

The scenario test loads "[Rebut]" with "Antic=n". It takes a snapshot, presses Enter to pass the switch, then presses Space on the duplicate and F10. It expects a Saved outcome and exactly one snapshot, with item 1 shown beginning "No". The saved file must still contain "Antic=n\r\n" byte for byte and must also contain "Duplicat=S\r\n". That second check confirms the edited neighbour is written normally.